The picture test for the simple settings form only proves that a PNG file gets written. The test would still pass if the sector headings lost their colour or bold names, if the plain boolean's check box were drawn off-centre, were missing, or had no check mark, or if the dialog did not end as cancelled. Rendering regressions in this form go unnoticed unless someone opens the image by hand. The test should check the drawn picture itself: headings, ordinary option rows, and the on-state check box. The same applies to the other picture tests written in this style.

Today the test opens TSimpleOptsForm modally through the headless display. It clicks the worded boolean's cell (column 3, row 7) so its drop-down opens, saves the form to a PNG, cancels, and then asserts only that the file exists. Nothing in that looks at pixels, and the return value of execute is ignored. The PNG stays useful for a human to look at, so I keep writing it. Inside the modal callback I also copy the form's Picture() into a TBitmap and record where the grid sits relative to the form, using ClientOrigin minus the form's Left and Top. That lets me map grid CellRect coordinates into the captured image. After the modal returns I can assert that execute reports false for a cancelled dialog.

For the pixel checks I use the shared picture-testing helpers (share_of, count_ink, ink_bounds) rather than hand-rolled loops, since the sibling tests adopt the same header. I also avoid comparing against a golden image. Fonts and antialiasing make exact comparisons brittle. Shares and ink counts state what the form means to draw while tolerating small glyph differences. Cells are shrunk by 2 pixels so grid lines and cell borders don't leak into the measurements.

The heading rows are 1, 5 and 8. I take the heading colour from dlg.grid_editor().heading_color instead of hard-coding it. On each heading row the name cell should be mostly that colour, with more than 20 pixels of ink for the bold text. Option rows 2 and 9 should show almost none of the heading colour. SCOPED_TRACE and the streamed row number make failures point at a specific row.

The plain boolean on row 6 is the trickiest check. I find the frame's bounds by treating the cell's top-left pixel as background. I then assert that the frame is horizontally centred within 2 pixels, is square within 1 pixel, and is narrower than a third of the cell, which rules out text. Its left edge at mid-height should be 0x808080 grey. Inside the frame, shrunk by 2, there should be more than 4 non-white pixels for the check mark. I use ASSERT_FALSE on an empty picture and ASSERT_TRUE on a missing frame so those cases fail cleanly instead of dereferencing nothing.